When a run removes its sources and the JPEG's name is already taken by a file that isn't the run's to replace, nothing is written there. The source must still be kept, and the reports must give the plain reason "another file is at its JPEG's name", not let it be deleted or called "skipped: exists".

Today `keptReasonText` has no case for this situation. `decideDeletions` handles an unwritten record by setting the action to None, which is the "run did not convert it" path. A spared entry is also unwritten, so it would fall into that branch with no kept reason recorded. The plan and the run now mark such entries through a new flag on the record, `otherFileAtName`, the report through a flag of that name on the outcome, and through a matching `KeptReason::OtherFileAtName`. This file has to turn that flag into a kept decision that carries its reason, and it has to supply the text.

I check `otherFileAtName` first, before the `!r.written` branch, because that branch would otherwise swallow it. A spared record is never written, so no later check applies to it. The text takes no detail. A test should cover a delete or trash run where one output name is occupied by a foreign file. That source should stay with this reason, and the other sources should be decided as before.